This device-dialog source does not follow the project's formatting rules. Short member functions are crammed onto single lines, one condition in PostRecordings runs far past the usual width, and the UiPost header sits in its own block apart from the other project includes. Running the formatter over the file produces a pile of unrelated edits. That noise lands in any real change that touches the file and makes reviews harder to read. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly as it is.

Right now the DeviceJobs part of DeviceDialogSinks is mostly one-liners. Connected, Busy, RepostConnect, PostDisconnect, UserName, PasswordIs, PostReadNetwork, NetworkCameraRows, PostRestart, AttachRecordings and AttachNetwork each put signature and body on one line. The guard in PostRecordings is a single long condition that checks for JobDownloadRecordings or a job between JobListFiles and JobListCameras. The include of app/sinks/UiPost.h comes after a blank line, below the devicelink headers, instead of sorted in with the other project includes. None of that is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that this code was written by hand before the style settled, or was never run through the formatter afterwards. The same drift shows up elsewhere. The export runner, the Ipv4Edit and NetworkDialog sources, RecordingsDialog and a few tests have one-line out-of-class definitions, overlong calls, and stray blank lines that split include groups. The pattern in the export runner is telling. An in-class template Post gets folded onto one line, while the free function MakeExportRunner is expanded. So the rule seems to allow short bodies inline inside a class but not at namespace scope. Every function here is defined out of class, so every one of them gets a braced body on its own lines.

I want to apply the formatter to the whole file rather than fix a few spots by hand. Hand edits would leave me guessing at the exact wrapping and indentation. A mechanical pass ends in a state that the check accepts by definition. I also don't want to loosen the configuration to accept the current layout. The other files already lean the stricter way, and the point is one style everywhere, not this file as an exception.

The edge cases are few, but I should check them. Moving UiPost.h up into the sorted project block changes include order. I need to be sure none of the devicelink headers relies on something UiPost.h pulls in, or the other way round. The template Post in this file calls UiPost, and the header still comes before that definition, so that use is fine. Wrapping the PostRecordings condition only adds a line break and continuation indent. The parentheses around the job range test stay as they are, so the logic does not change. I must not let any reflow turn into a real edit.

The other files get the same treatment in this sweep. That includes merging Qt and system header groups in the tests, and moving the tested header first in the export dialog test. RecordingsDialog also gets a real change in how it stores its last-used folder. I'll review that on its own merits and keep my formatting reasoning here from blurring into it.

For verification, the build has to succeed and the existing device and dialog tests have to pass untouched. No test expectation should need editing, since nothing observable changes. The useful thing to pin down is that the formatter run over this file now reports no differences. If the project has a format check in CI, it should pass for this file. A behavioural test would add nothing here.